Opening a large UTF-8 file whose characters all lie below U+0100 costs more memory and time than it should. The bytes are first decoded into a UTF-16 string at two bytes per character, and only then does the text buffer notice that everything fits in one byte and narrow it again. I want such documents to load straight into one byte per character. The result must be the same text, line-break styles and byte-order-mark flag that the normal decoding gives, so saving still writes back the same bytes. Anything that does not fit should fall back to the normal path.

Today decodeDocument turns every file into a QString. When the UTF-8 is not valid it falls back to Windows-1252, and takeLineBreaks records the break styles. The TextBuffer constructor that takes a QString then checks fitsLatin1 and narrows to a QByteArray, but only after the full wide copy has existed. I plan to add a decoding that goes from UTF-8 directly to Latin-1 bytes. It needs a QByteArray overload of finishBreaks that drops the final '\n' and takes the common break style. It returns nothing when the input does not qualify. TextBuffer gets a constructor taking the Latin-1 bytes, and the QString constructor, when it narrows the text, assigns itself a buffer built by that constructor. This is better than making decodeDocument return a variant, because callers that want a QString stay untouched.

The promise that matters is agreement with decodeDocument. In roundTrip I compute independently when the compact form should exist: the layout is UTF-8, every character is below 256, and the bytes contain neither the U+2029 sequence nor anything starting with EF B7. The full decoder probably treats those as a line break or a special character, so declining there is simpler than reproducing that behaviour. When compact decoding succeeds, its text, byte-order mark, default break and break styles must all equal the full decoder's. In everyAlignment, a special sequence longer than two bytes (a character above U+00FF) is the only reason to decline. Invalid sequences that make decodeDocument choose Windows-1252 must also decline, never produce garbage.

While I'm in TextBuffer, split reads left after pieces.insert, which may reallocate the vector. So I compute the break count at the split point before inserting.